Commands in the table-driven checks are never tested against an answer that has neither "result" nor "error". We need to know how each command handles such an empty reply: no success, nothing stored, and a failure reported only where the command's row expects one.

Per row, checkRow already covers several kinds of answer, and the wait rule follows. None of them is an empty JSON object. That gap matters because a command can take a missing "result" as success, or store a default value, and nothing catches it. I'll add one more block ahead of the wait-rule section. It makes the communicator answer with an empty object, runs the command, and asserts zero successes and no stored result.

Failure reporting depends on row.failure. Rows with ResponseFailure or WatchRegistration should report exactly one failure under row.key, with the whole response as payload. I'll rebuild that payload from the last request's id and "jsonrpc": "2.0", compared through styled(). Other rows should report nothing, since only an error with a message gets reported. The expected text depends on how the communicator adds id and jsonrpc, so the styled output probably needs checking against what is actually sent.